If a named pipe sits where a seeded data file such as TovelHelp.chm belongs, the launcher's seeding pass opens it to compare contents and blocks indefinitely, so the game never starts. A later run should notice that the entry is not a regular file and put the default back, just as it does for a missing or outdated file.

When the launcher seeds the data folder, it opens each existing file read-only and compares its bytes with the default. It replaces the file only when the open fails or the bytes differ. Opening a FIFO for reading waits for a writer, so the run hangs there. readAll has the same weakness on the defaults side. I plan to route both opens through a platform::openRegularFile helper that refuses anything that is not a regular file, and I still need to check how it fits the other helpers in the platform code. A refused open then counts as a mismatch, so replaceFile puts the default in its place. The help viewer's ChmReader::start gets a similar non-file guard that reports the file as not a help file. I prefer this to an is-it-a-file check at each caller, because the rule then sits in one place.

The seeding test's data table gets a row where the help file is removed and a FIFO is made under that name with mkfifo. It needs sys/stat.h, and the row expects the later run to exit with code 0 and restore the default instead of keeping the pipe. The viewer test gets a matching FIFO row that expects the damaged notice.